The RTAS shim's C interface gives a host no way to reach a plug-in's editor window. A host can list types, instantiate, set controls, render and save chunks, but it cannot ask how big the editor is, get it to draw, hand it idle time, pass it a click and drag, or use control highlighting and picking. This matters because GUI-related plug-in code then goes untested, and there is no way to get a picture of the editor for inspection. A host should be able to open the window, drive it, read back its pixels, and close it.

The dispatch table today ends with the chunk entries (chunkInfo, getChunk, setChunk). Nothing in it concerns the window, and the error enum has no code for a plug-in that offers no editor. The plug-in side has GetEditRect, DoIdle, SetControlHighliteInfo and ChooseControl. It also probably needs Host-prefixed methods to open, close, draw and click the window, but I still have to check that the process class provides those. The shim needs a C-level way to reach these, and a host-supplied surface for the plug-in to render into, because the host has no native window.

I'll describe that surface as a port struct owned by the host. It holds an opaque host pointer, a width and a height, and a pixel buffer of width times height premultiplied ARGB words, one native 32-bit word per pixel with alpha in the top byte. That layout should match a cairo ARGB32 image, so the host can write a PNG straight from it. It also holds two callbacks: mouse buttons (a bit set, where 1 is the left button, 8 Shift, 16 Control, 32 Alt, 64 Apple) and mouse location. A classic click handler polls the pointer until the button comes up. The alternative is to push mouse events one at a time, but that would not fit how the plug-in tracks a drag. Polling lets the host play back a scripted drag one step per location read and report the button as released once the script runs out, so a tracking loop cannot spin forever.

Next come the new entries: getEditRect, openWindow, closeWindow, idle, drawWindow, click, setHighlight and chooseControl, plus the error code kRTASErrNoView at -7408, the next free value after -7407. The window rectangle gets its own int16 struct, in top/left/bottom/right order, so it can be converted to and from Rect directly. The edit rectangle starts at 0,0. The port must stay valid from openWindow until closeWindow. The new entries go at the end of the table, in order, and must line up with kDispatch. I leave kRTASAbiVersion at 2. Whether a version bump is needed I should still confirm against any host that checks the table's size. The shim's destroy should also tear the views down before deleting the instance, because the views point into the process's UI.

Edge cases are an edit rectangle of zero or negative size, which the host reports as kRTASErrNoView. A second openWindow while a window is already open should be rejected. On the shim side, openWindow should reject a null port, null pixels or a non-positive size. chooseControl packs h and v into one 32-bit point, so the packing order needs a look. Tests should open a window and check that pixels were drawn, run a click whose drag path changes a control value and check that the drag ends, check that closing the window and destroying the instance work in either order, and check that a plug-in without a view gets the new error code.